In a partial derivative, the variables below the fraction rule can't be selected, copied, deleted or pasted as whole units. Grids are getting row and column selection, and the partial derivative should behave the same way. A user should be able to drag across one or more variables to select them, copy or cut them, paste them back at a variable slot, and change their font. Deleting every variable should still leave one empty variable behind. The insert-empty-item action should add a variable at the place nearest the caret, even when the caret sits deep inside a nested expression within a variable.

Right now PartialDerivativeComp only derives from DerivativeComp. It keeps its variables numbered 1 to n, between caret slots numbered 1 to n+1. InsertionSlotFor maps a position to a slot, but only for a kVariableSlot on this object or for a kListPlace whose list ItemOfRow recognises directly as a variable row. If the caret sits in a fraction or sub-expression nested inside a variable's row, the lookup fails and we fall back to n+1. The GridComp work solves the same problem with CellOfPosition, which walks outward from list to owner to owner's list until it finds a cell, and stops at the grid itself. I'll add VariableOfPosition with the same upward walk, using ItemOfRow at each level. It returns 0 when the walk reaches this object or runs out of owners. InsertionSlotFor then uses it, so nested carets resolve to their variable's slot.

For selections I'll mix in InnerSelection and EmptyItemInserter, as GridComp now does, so the editor treats both components uniformly. VariableOfEnd clamps a variable-slot end to 1..n, otherwise it defers to VariableOfPosition. SelectBetween fails if either end has no variable, and otherwise spans slot min to max+1. GetSelectionBounds unions the first and last variable boxes. CopySelection clones the range through CopyVariables with a LinkRemap and wraps the copy in a paragraph-list fragment; that wrapping lives in a static SlotsOfFragment. FragmentDerivative recovers the derivative from such a fragment, or from a single whole partial-derivative object, for CanInsert and Insert. DeleteSelection must end with EnsureOneVariable. Grids refuse to delete everything, but here deleting all variables is allowed and leaves one fresh empty variable. For EmptyItemInserter, HasItems answers only kVariable, InsertPlaceFor is InsertionSlotFor, and InsertEmptyItem calls InsertVariable with nullptr.

Tests should cover:
- selecting from a caret nested two levels deep inside variable 2 through slot 4;
- round-tripping a copy into another derivative's slot;
- deleting all variables, which should leave one empty variable;
- rejecting a selection with one end in the operand;
- insert-empty-item with the caret inside variable 1, which should add the new variable at slot 2.